Two message box tests each carry the same block of code for reading an open box: they find the box, take its frame, the OK button's frame, the text box child's frame, its row count, line height and contents. That code is copied line for line into both test bodies, along with a set of loose local variables to hold the results. It should live in one place in the fixture so each test only states what it checks. Adding or changing a check on what an open box shows then means editing one spot and not two.

Right now both MessageBoxTest cases (the one about fitting below the menu bar and naming failures, and the one about shortening a long path) push a script step that calls openBox(), asserts it is not null, reads frameRect() from the box and from button("OK"), walks firstChild()/nextSibling() looking for a child whose className() is "TextBox", asserts one was found, and reads frameRect(), rowCount(), lineHeight() and getContents() from it. Each test declares frame, ok, label, rows, line and a string for the text as separate locals captured by reference. The path test also reads desk from GetLayer(0) in the same step.

The need is plain duplication. The two copies are identical apart from where desk is read, and any change to how the text box is found or what is captured would have to happen twice and could drift.

I'll give the fixture a small struct that holds what an open box shows: frame, ok and label Rects, rows and line ints, and the text. A static member readOpenBox fills it. Returning it by value would be the natural shape, but the reading uses ASSERT_NE, and gtest's fatal assertions only work in functions returning void, so the helper takes a pointer to the struct and returns nothing. A failed ASSERT inside the helper returns from the helper only, not from the enclosing lambda. After that, the lambda still sends Escape, so the dialog is dismissed and the test does not hang. The assertion failure is still recorded, and the checks that follow run against zeroed fields instead of crashing. That is acceptable and arguably better than aborting the script step. The struct's members start at zero so those reads are defined.

Naming needs a little care. The local that used to be called box inside the lambda was the MessageBoxWindow pointer. Now the test-level Shown variable is named box, and the pointer stays inside the helper, so there is no clash. The old shown string becomes box.text. In the path test, desk stays a separate local and is still read in the lambda before readOpenBox, so it is taken with the box already open, as before. In the first test desk comes from outside the loop body and is untouched.

The behaviour of the tests must not change. Every expectation keeps its comparison and message, and those that read the box only gain the box. prefix. Those are the menu bar free check, OK on screen, OK below the label, rows times line against label height, the free-space bound against rowsEach times line or against line, the expected failure-list text with its "and N more." tail, the named count above 20 when rowsEach is 1, the presence of each part and of "..." in the shortened path, and the desk.bottom check. The free computation still uses frame height.

There is nothing new to pin down in a test here. The point is that both existing tests still pass unchanged in meaning. I'll make sure the fixture's includes cover std::string and std::strcmp, which the tests already use, and that TextBox, MessageBoxWindow and Rect are visible at the fixture's scope where the struct is declared.